On Windows, each link's sends go straight to its socket as they are made, one link after another on the loop thread. A fleet that sends a tick's data to many recorders pays for every socket send in series within the tick. The sends of one loop tick should go out together at the tick's end. Each link's bytes must still arrive whole and in order, including bytes sent before a close, and bytes a slow peer leaves unsent must go before anything sent later.

Today Win32NetBackend::Send offers the bytes to the socket in a loop until Winsock refuses more, and it returns what was taken. Winsock only reports room after a refused send, so this looping is needed. With many links, every tick's sends run in series on the loop thread. I want the event loops, both the plain one and the window one, to own a batch for each tick. Inside that batch the backend appends the bytes to a SendBuffer, reports them all as taken, and registers itself once. At the batch's end, SendWaiting runs the old send loop, which becomes SendNow, possibly on a helper thread. It may touch only the socket and the waiting buffer. AfterBatch then consumes what went on the owning thread. I could have buffered in NetLink instead, but then PendingBytes would not read zero and the link would keep its own send logic. Keeping the change in the backend leaves the link unaware of it.

Ordering is the hard edge. While leftover bytes wait outside a batch, a later send must first call OfferWaiting and take nothing unless the leftovers are gone. A send in a new batch may join only if nothing waits or it is the same batch. Outside a batch, a Writable notice must flush the leftovers before it reports WhenWritable. Close leaves the batch, offers what waits, then drops it. Tests should cover two things. The first is forty links in one round, with one of them closed mid-round, each peer receiving its bytes exactly and in order. The second is a 16 MiB block to a peer that does not read, followed by a later two-byte send that stays pending and arrives last.